Tone-mapping a Radiance HDR picture to display bytes runs on a single core. Large HDR images take noticeably longer than they need to, and other decoders and the resizer are gaining multi-core row processing, so HDR stands out as slow. The per-pixel tone mapping should use all available cores. The output must stay byte-for-byte identical to today's, for every exposure and tone setting. The table that caches display bytes per exponent must keep saving work, and it must stay correct when several parts of the picture are processed at once.

Today ToneMapHdrBlock walks the decoded RGBE rows top to bottom in one loop. For each pixel with a non-zero exponent it asks a ToneLookup for the 256-entry curve of that exponent and writes the tone-mapped red, green and blue, plus an alpha of 255. Pixels with a zero exponent become black. The lookup builds an exponent's curve lazily the first time a pixel uses it, guarded by a plain bool array. That is fine with one thread. The source pointer is also advanced row by row, so each row's input position depends on the rows before it.

To use the cores I want to split the rows into bands with ParallelForBands and GrainForRows from the toolkit's parallel header, the same helpers the resizer and the texture decoder are adopting. Each band needs its own starting point, so the input pointer becomes src plus y times rowBytes, computed in size_t so a large picture cannot overflow int. Each output row is written by exactly one band, so the writes don't conflict. Every row is computed the same way it is now, so the result stays identical.

The shared ToneLookup is the real issue. Two bands can meet the same exponent for the first time together. One could read a half-filled curve, or both could write it. One option is a lookup per band, but a table is 64K of bytes and each band would redo the pow work the cache exists to avoid. Another is building all 256 curves up front, but that throws away the laziness, since pictures use few exponents. Instead I keep one shared table with double-checked locking. ready_ becomes an array of std::atomic<bool>, and an acquire load serves as the fast path. On a miss the thread takes a mutex and rechecks with a relaxed load. It fills bytes_[e] and then publishes with a release store. The acquire on the fast path makes the filled bytes visible to readers that skip the lock. The curve values depend only on e, factor_ and tone_, so whichever band builds an entry, the bytes are the same.

Some details need care. The lookup is heap-allocated with nothrow, and that stays. The lambda captures it by reference, along with a reference to the image, and must not outlive the call. I expect ParallelForBands to return only when every band is done, but I still need to check that in parallel.h. A zero-height image should simply run no bands. A picture that uses a single exponent makes each band take the mutex at most once, and only if it meets that exponent before the entry is published, and then all later reads are lock-free.

A test should tone-map the same HDR block with threading on and off, or compare against stored output, across every exposure and tone setting. It should confirm identical bytes. It should include rows of zero-exponent pixels and a picture tall enough to span several bands. It should also use many different exponents, so that bands race to build entries. Running it under a thread sanitizer would catch any remaining unsynchronised access to the table.